Pictures are now converted for the compositor at a picture scale when they load, but the test helper that builds a single frame by hand has no way to do that conversion. Tests need to reach the converted path at a given scale, and the helper must release the converted memory it ends up owning.

TestFrame builds a CImage with a 256-colour table and is non-copyable, but it has no destructor, because until now it owned nothing on the heap beyond its own members. With screen frames, loading calls ConvertScreenFrame at the run's picture scale on each frame the memory limit allows, and the fuzzer's FuzzFrame already converts some frames this way and frees them with FreeScreenFrame. I want the same ability in TestFrame. Convert(scale) should call ConvertScreenFrame(frame, scale) and return its bool result, so a test can see when conversion fails.

Because conversion hangs allocated memory off the frame, TestFrame needs a destructor that calls FreeScreenFrame(frame). That should be harmless on a frame that was never converted, which is probably how the fuzzer relies on it, though I should check. Copying is already deleted, so the screen data is never freed twice. Tests should pin down drawing from a converted frame at more than one scale.